Stage entries that inherit from the entry they name now share the condition, flow and item-command lists they take instead of holding their own copies. Reading a stage has to respect that sharing: a shared list should be repaired once, with every entry that holds it seeing that one repair, while the databases are left as they are. Reading palettes needs the same treatment.

In cStageData::Read, after the out-ranges are read, ReadStageEntryList runs one after another over the block, chara and item definitions and then the placements. Each of these calls reads and repairs its entries on its own. Now that the palette entry classes hold m_vCond, m_vFlow and m_vItemCmd as cSharedList, one list can belong to a definition and to every placement that inherits from it. Repairing per holder is no longer right. The repair of a shared list has to happen once, across all holders, for the whole stretch of entry reads. The palette side handles this by opening a cRepairPass around its three list reads in cPalette::Read and in Normalize, and cStageData::Normalize opens one before NormalizeEntries. Read needs the same.

The pass has to cover every definition and placement list, because placements probably share with definitions. It has to close before LoadVector reads m_vBack and m_vText. Wrapping that long run of calls in a block, as the palette does, would work too. I use a std::optional<cRepairPass> built in place and reset right after the last placement list instead, so the pass ends at that point without re-indenting the calls. A test should read a stage whose placements inherit lists from definitions and check that the holders still share one repaired list and that the databases are unchanged.